The test helpers that run the GLib main loop until a condition holds, or for a fixed span, exist twice. The web view test helpers and the mpv player test helpers each define their own copy under different names. There should be one shared implementation that both sets of tests use.

The web view test helper file defines PumpUntil and PumpFor, and its header declares them, with a default limit of 10s. The player test helper defines RunUntil and RunFor with the same body. Both versions loop until `done` returns true or the deadline passes. On each pass they call g_main_context_iteration without blocking, and they sleep 2000 microseconds when nothing was dispatched. Keeping two copies invites drift, and the two names for the same idea make the tests harder to read. I will move PumpUntil and PumpFor into one shared unit under the same namespace. I keep the Pump names because the web view side already uses them.

I delete both local definitions. The web view header will include the new header instead of declaring the functions itself. The `using namespace std::chrono_literals` line goes away from that header, so I need to check that the 10s default and any literals its users rely on still resolve through the new header. Every RunUntil and RunFor call in the player and video tests becomes PumpUntil or PumpFor, including those inside PlayerUnderTest. The build needs the new source linked into both test targets, and that still needs a look. The behaviour does not change, so the existing tests passing is enough to confirm the move.